Typing a whole date or time into a masked box, or into a date or time box, goes wrong when the user first clicks on a later part. After clicking the year of "15.12.2026" and typing "20122026", the digits fill the year and carry on, and the rest are lost. Any full run of digits typed after a click or the focus should become the whole value, while a short run still replaces just the clicked part. Also, dragging across a box that did not have the focus should select what the drag covered, not the whole text. The date picker should restore the date it showed when the typing began.

Today a masked box handles clicks itself. A click that gives the focus selects everything when the click ends. A click into a box that already has the focus selects the clicked part, and digits replace that part and carry on into the next parts. That is fine for fixing a month. But people often click anywhere and then type the full value. From the year of a date, the first four digits become the year and the rest have nowhere to go. The box cannot tell from the click which of the two the user means. Only the count of digits typed can tell.

So I will keep a run of digits in MaskedBox. It opens on the focus and on every mouse release, and it is cleared there too. Separators leave it open, and any other key closes it. A digit key counts only when it is a single ASCII digit with no Control, Alt or Meta. When the run reaches the number of digit places in the mask, the typed digits are the whole value. If the run began at place 0, the normal typing has already filled the box correctly. Otherwise I select all and feed the same digits again through the normal key path, so the mask's own rules still apply. A mask with letter or hex placeholders gets zero digit places and never does this. A short run, such as "03" over a month, keeps the old part-replacing behaviour. The date and time boxes set up by typeWholeDates need the same rule, so that code and its comment change too.

The second problem is the focus look. EditScheme::colour selects the whole text on every FocusIn, deferred until the control has finished its own focus handling. For a box that makes its own selection on the click, that deferred select-all overrides a drag and makes the selection start at the beginning. I will not test for specific classes. Instead a widget property will mark boxes that select on their clicks. MaskedBox sets it, and the date and time boxes probably should as well. A small helper, selectsOnFocus, will take the box and the focus reason, and colour will get the reason from the QFocusEvent. Windows that select on focus should ask the same helper, and I still need to check where they do that.

For DatePicker, m_kept must be the date shown when the typing began. A date set in some other way, by the window or from the calendar, has to end the typing, or a refusal would bring back a stale date. I will keep the text the last key left, so the picker can tell its own changes from outside ones. The refusal check has to read the text the way the picker does, where a one-digit day or month counts.

The tests should cover runs after a second click, and after a single click into a focused box, starting from the month, the year and the minutes. They should also check that a two-digit run still replaces only the clicked part. For drags, they should check a year drag with and without prior focus, a minutes drag without it, and a drag across the whole date, each followed by typing.